When saving a clone file fails, the tool prints only a generic result heading and "the clone file could not be written", never the system's reason (permission denied, disk full, and so on). When a radio write stops because the pre-write backup could not be saved, the user gets a generic code description followed by the backup message, which is redundant. Users need the real cause so they can fix it.

Right now SaveRecord calls WriteCloneFile with no way of getting anything back except the CloneResult. On failure it prints DescribeResult and a fixed sentence, so the OS reason is lost. WriteCloneFile now takes an optional SaveDetail pointer and hands it to SaveFileAtomically. I'll declare a local SaveDetail, pass its address, and append ": " plus detail.reason only when the reason isn't empty, so the message stays clean when there isn't one.

Finish writes DescribeResult(result) for any failure. The write command then printed the backup problem on its own line after that. I'd rather have the file problem stand in place of the heading, so Finish takes a fileProblem string that defaults to empty in the header. Existing callers don't change. An empty string keeps the old heading. The adaptor reason and the permission hint still follow either way. Tests should cover three things: a failed clone save shows the system reason after the path, a failed backup prints the problem once and with no code heading, and a plain radio failure still prints DescribeResult.